The receipt concurrency test does not show that the receipt workers actually saved at the same time. It starts them, waits for them to finish and adds up their reports, so they could run one after another and still pass. The ticket test already guards against this: every worker must be ready before any starts, and it checks that the saved numbers change hands between workers often enough. The receipt test should meet the same standard. Both tests should use one shared way of starting workers and reading their reports, instead of two near-copies that have drifted apart.

Right now the ticket concurrency test has its own `Tally` struct and a `RunWorkers` that starts one `TICKET_WORKER` per argument list. It waits until each worker prints "ready", then writes "go" to all of them. Afterwards it waits up to 600000 ms for each worker to finish and parses "saved N refused N locked N" from its output. It also has a local `WorkerSwitches` that walks `service` in `serv_no` order and counts how often `cust_no` changes, and the tests compare that count against `kMinimumSwitches`, which is 20. The receipt test has a separate `Outcome` struct and a `RunReceiptWorkers` that skips the ready/go handshake and never counts switches. A worker that finishes its whole batch while the next one is still loading passes that test without any contention.

The cause is duplication. Only one copy got the stronger handshake and the interleaving check. So I'm moving the handshake runner, the tally type and the switch counter into a shared support header, `support/worker_race.h`, with `WorkerTally`, `RaceWorkers` and `WorkerSwitches`. `kMinimumSwitches` moves there too, and both tests use it. I could add a handshake to `RunReceiptWorkers` and copy the switch loop over, but that would leave two versions that drift again. The ticket runner is already the general one: it takes a separate argument list for each worker. That is why I'm generalising it rather than the receipt runner.

`WorkerSwitches` cannot keep its hard-coded query, because tickets live in `service` ordered by `serv_no` and receipts live in `order0` ordered by `inv_no`. It will take the database and the SQL, and each test passes its own query. In the ticket file the local wrapper would then clash in name with the shared function, so I'm renaming it `TicketSwitches`. `RaceWorkers` keeps the optional per-worker tallies list, because `visitsAndSalesDrawFromOneSeries` compares each kind's count with what its own workers saved. The receipt runner passes `kWorkers` copies of the same arguments.

There are things that still need checking outside these tests. The receipt worker program has to print "ready" and wait for "go". Otherwise `RaceWorkers` reads the worker's report line where it expects "ready" and fails with "no ready". Each receipt worker also has to write its own supplier code into `order0.cust_no`, or the switch count means nothing. I still need to look at the receipt worker source to confirm both. If either is missing, it has to change along with the tests.

With 60 receipts per worker, reaching 20 changes of worker may be unreliable even when the saves really overlap, so I'm raising the count to 200 to match the visit test. That makes the test slower, but the generous timeouts stay. The existing checks still apply: numbers start at STN03000001, the highest `inv_no` matches `que_ord_n`, and lots are received only once.

The receipt test should now pin down three things: all saves succeed with none locked, the numbers are distinct and consecutive, and the order of the rows shows the workers interleaving at least `kMinimumSwitches` times. It logs the count with `qInfo` so a marginal result can be seen. In the ticket test the visit-only, visit-and-sale and dispensing cases should behave as before, because the shared runner keeps the same handshake, timeouts and report format.